Opening a directory watch converts the long-path-prepared folder name to a wide-character pointer with an inline reinterpret_cast. That is noisy and repeated across the platform layer. The call should read cleanly through the shared UTF-16-to-wchar_t conversion helper, with unchanged behavior.

OpenDirWatch calls CreateFileW with ApiPath(folder), which returns a std::u16string. It then takes c_str() and reinterpret_casts it to const wchar_t*. On Windows, char16_t and wchar_t have the same size, so the cast works. The problem is that each call site repeats it by hand, which is verbose and easy to get subtly wrong, for example by casting something other than a buffer that is still live. The platform/win32util.h header provides W(), a small converter that takes the u16string and yields the wide pointer. So I include that header and pass W(ApiPath(folder)) instead.

The main edge case is lifetime. ApiPath returns a temporary, and it lives until the end of the full expression, which includes the CreateFileW call. So the pointer stays valid as long as W just returns c_str() of the string it receives. I should check that W takes a reference rather than copying into a local. The access flags, share mode and INVALID_HANDLE_VALUE check stay as they are. Other reinterpret_cast sites in the platform layer could probably move to W too. A test should confirm that watching an ordinary folder and a long-path folder still opens successfully.